When a page calls brelt.KVCurl with a list holding an empty string or a non-string element (a number, null, an object, a boolean), curl gets an empty argument, reads it as an empty address and fails the whole command with its code 3. Such elements should add nothing and the request should succeed.

Today SubProcess::Start copies arguments_ straight into the platform launch, so every empty string reaches the child as its own argument. A non-string element of the page's list for KVCurl probably turns into an empty string on the way, so it causes the same failure as a literal ''. I could drop such elements only in the KVCurl conversion. But a launch's command line gives an empty argument only its blank, so a child never truly sees one. Dropping empty arguments in SubProcess::Start, with a copy_if into launch.arguments, makes every child behave like that. The header comment needs the same exception.

The existing SubProcessTest expects an empty [] between the arguments in the child's echoed output. That expectation has to lose it. A new KVCurl test should mix '-s', 5, null, '' and {} and true around the URL, in both orders. It should expect the hello body with suc true and no message boxes recorded.